When the workspace lock file already exists and other users may write to it, acquiring the lock quietly makes it private and carries on. That is not enough: someone who could write to it may already hold it open, and changing its mode does not take that away. Such a lock should be refused, with an error that names the file and its mode, says to run chmod go-w on it, and carries EACCES. The file should be left untouched and the lock left free. A lock that others may only read should still be made private and used.

Today the lock test puts a lock file at mode 0666 and expects WorkspaceLock::acquire to succeed and leave the file at 0600. So acquire treats every non-private lock the same way: tighten the mode and go on. That is fine when others can only read the file. It is wrong when they can write it, because a descriptor they opened while the file was writable stays writable after a chmod. Tightening the mode then makes it look as if the problem is fixed when it is not.

I am splitting on the write bits for group and others, mode & 022. If none is set, the current behaviour stays: make the file private and use it. If any is set, acquire refuses. I could refuse every non-0600 lock instead, but a file that others can only read gives nothing away once it is made private, and refusing it would only bother users. Keeping the blanket chmod for writable files is exactly the mistake described above. The refusal should be an error with os_errno EACCES and the payload: the quoted path, then "is writable by other users (mode NNNN): chmod go-w it", with the mode as four octal digits. That tells the user what to run. Acquire must not change the mode and must not keep the lock, so nothing stays held after it fails. The check probably belongs on the file after it is opened, next to where the chmod happens now. That part of acquire still needs a look.

The test becomes parameterized over 0644, 0640 and 0604, which should be made private, and over 0666, 0620 and 0602, which should be refused. The refused set covers group-writable alone, other-writable alone, and both. For each refused mode the test pins the exact message (built with snprintf, which needs cstdio), the errno, the unchanged mode, and free_for_others().